Which record word holds each setting for the standard, V303 and Tarvo sensors is written out by hand in several places. It appears in the comparison table, the panel bindings, the start-up defaults and the sanitising rules, each as its own list of bare word numbers. These lists can drift apart without anyone noticing, and adding a setting or fixing a word means editing every copy. The record layout should be stated once. The comparison view should take each setting's word for a given variant from that single source, with the results and the formatted output exactly as they are today.

The comparison table lists each parameter with a three-entry word array, one entry each for standard, V303 and Tarvo. Missing bindings are marked with kNone, which is kCompareUnbound. WordOf indexes that array when the variant number is in 0..2 and returns kCompareUnbound otherwise, and CompareBinds tests against that marker. Slope and offset repeat kWordSlopeLow or kWordOffsetLow three times. Tolerance formatting reads the slope itself with RecordU32(record, kWordSlopeLow) and passes it, together with ToleranceDivisorOf(variant), to ToleranceMm.

The same layout knowledge also lives in the panel binding tables, in the defaults list in InitVars and in the per-variant sanitise rule tables. The problem is duplication rather than a wrong number. Each file states independently that, for example, the tolerance sits at 10, 26 or 41 and the trigger threshold at 48. If one copy changes, the others do not follow.

I am introducing a single layout module, record_layout.h. It names each setting as a RecordField and maps a (variant, field) pair to a word, or to kNoWord when that variant's layout lacks the setting. I am not keeping a per-row word array whose numbers come from shared constants. That would still leave every table deciding for itself which variants have which setting, and the binding, defaults and sanitise tables would each need their own copy again. With RecordWord as the only authority, this table stores only the field, and WordOf becomes a bounds check on the variant, now against kVariantCount rather than a literal 3, followed by a lookup. kNone and the local unbound constant go away. kCompareUnbound probably goes away too, but I still need to check whether anything else uses it. For the tolerance display I want a helper that reads the slope and applies the variant's divisor. The comparison view and the panels then compute millimetres the same way, instead of the comparison view hard-wiring the slope word.

The edge cases are the settings a layout does not have. The old arrays encode a specific pattern of gaps. The upper tolerance is absent on standard. The standard option is present only on standard. Hardware mode and amp mode are absent on Tarvo. Hold exists only on Tarvo. The trigger threshold is word 48 for standard and V303 and unbound for Tarvo. RecordWord must return kNoWord in exactly those cells, or CompareBinds will start reporting rows that were never compared before. Slope and offset are wide, two-word values. They stay bound at the same low word for every variant, and IsWide and RecordU32 must still read both words.

The other users move to fields as well. The panel bindings switch from words to fields, and the standard variant still only shows the trigger threshold without reading it back. Defaults are written per field into every layout that has that field. For slope and offset this uses SetRecordU32, and every other word is left at 0, which covers word 47's old explicit zero. The sanitise rules become one table by setting, each rule carrying a mask of the variants it applies to.

A test should compare RecordWord for every field and variant against the old arrays, cell by cell and including every kNoWord. It should check that CompareBinds and CompareValue give the same results as before for each row and variant. It should also check that the tolerance string for a sample record, variant and value is unchanged, and that an out-of-range variant still reports no binding.